The Corvane fake service cannot refuse a bearer token before it expires, so tests cannot check how the driver and CLI behave when a still-valid login is rejected. Tests need a way to mark particular tokens as revoked, so that requests carrying them get an unauthorized 401 answer.

Today the fake's State gates auth with either the accepted token list or a token check function. A token that fails either is answered 403 "invalid token". Nothing lets a test model a token the service once accepted and then stopped honouring. That is the case the driver is about to handle, by renewing the login and sending a refused request once more. The driver side keys on status 401, so the fake has to produce exactly that code. Widening the accepted list or the check would only give 403. So I'm adding a separate revoked list on State, set through SetRevokedTokens. It is stored under mu_ like the other settings and consulted first in CheckAuth, ahead of token_check_ and the list, answering 401 "token revoked".

Putting it first matters. A token that the check would still accept must be refused once it is revoked. The header only needs the declaration and the revoked_ member. The implementation file needs <algorithm> for std::find. Tests should pin that a revoked token gets 401 while other tokens still pass the usual checks. The connector and CLI tests can then drive renewal: a renewed login succeeds on its second post, a second refusal ends in the 401 error, and a non-renewable or static token fails after one post.